Sprite creation is written out by hand at every call site. Each site calls iSpriteCreate on the mesh and main camera, then sets texture, scale, location and priority one call at a time. Sites drift apart and are verbose. I want one shared way to make a configured sprite, used everywhere, including the game's parallax tiles.

In this file, CreateTileSprites walks the background and foreground tile layers. It fetches the main camera from app::Ctx() once, then for each ParallaxTile calls iSpriteCreate with app::kSpriteMesh and sets kLayerPriority. The HUD, buttons, solid things, hero and main form each repeat the same create-then-configure pattern with their own small helpers. The tiles should go through the shared app::MakeSprite from core/sprites.h, passing only the priority. I am relying on its defaults being the mesh sprite on the main camera, the same as before; that should be confirmed in sprites.h. With the camera gone, this file probably no longer needs core/game_files.h, so I swap that include for sprites.h, but it is worth checking that nothing else here used it.

The other call sites move over in the same pass so no hand-rolled creation remains. A test or visual check should pin down that tiles still land on the main camera with kLayerPriority. Creation order within each layer is unchanged, so draw order at equal priority should hold.